The save dialogs on the file commands don't agree. Each page writes its own title and filter strings, and they differ. The filter text shows raw Qt patterns. The graph page builds its own dialog instead of using the shared one. A report saved as lowercase ".txt" doesn't show under the TXT filter. The pages should share one dialog, and the filters should read as the user expects.

Today askSaveFile builds a QFileDialog in the current folder and applies the request's filters, suffix and name. It never turns off Qt's own overwrite prompt. Because of that, CView002 keeps a private dialog with DontConfirmOverwrite, since it asks its own question after the dialog. Its filter list also differs from the error log's, and CView005 and CView006 each hard-code their titles and filters. I want one place for the texts: title constants, plus csvFileFilters() and reportFileFilters(). Each filter keeps its visible name, such as "(.csv)" or "(*.*)", ahead of the real patterns. With HideNameFilterDetails set, the user sees only that name, and "All Files (*.*)" still matches "*", so files without a dot show up. The report filter matches both *.TXT and *.txt.

SaveFileRequest gets confirmOverwrite, defaulting to true. CView002 can then route through askSaveFile with it set to false instead of keeping a copy of the dialog. I also call a shared prepareFileDialog so every dialog is set up the same way. Tests should pin the shown filter names rather than the raw strings. Their stub probably needs a shownFilters field, and that still needs a look.